When I set the hotspot or router name and password with `kv816ctl wifi hot` or `wifi router`, any character the WiFi module can't take (accented letters, emoji, control characters) is silently dropped. Anything over the module's 99-byte command limit is silently cut off. The device ends up with a different name or password than I typed, and nothing tells me, so I lock myself out of the hotspot. The tool should refuse such values before sending anything and say why: bad characters, or how many characters fit. Reading the values back should not be fooled by names that happen to contain reply text.

Today every name and password goes through `moduleCommand`. It prepends the command prefix, keeps only bytes from 0x20 up to but not including 0x80, and cuts the whole string to `COMMAND_MAX` (99). Nothing reports that characters were removed or that the tail was cut. "Café" becomes "Caf", and an over-long password simply loses its end. The hotspot password check measures the stripped length, and `checkSsid` only complains when the stripped name is empty. A name made entirely of non-ASCII characters therefore gets the misleading "SSID empty" message rather than one about characters.

Sanitising is the wrong approach for credentials. I would rather validate and refuse. I'll replace `moduleCommand` with a check that reports either the first problem it finds or nothing. A character below 0x20 or at 0x7F and above is refused, with a message that asks for printable ASCII. This also drops DEL, which the old filter let through even though it is not printable. A command whose prefix plus value exceeds `COMMAND_MAX` is refused too. The message states the room left after that particular prefix, `COMMAND_MAX - prefix.size()`, because "Set_HotSSID:" and "Set_HotPW:" leave different amounts. `char` may be signed, so the `c < 0x20` test alone already catches high bytes. The unsigned comparison is there so the check does not depend on that.

Once validation happens up front, the send path can just concatenate the prefix and the raw value, since anything reaching it is known to fit. `checkSsid` takes the prefix, keeps the empty-name message for a genuinely empty name, and otherwise defers to the shared check with "name". For both `hot` and `router`, the validator checks the name first and then the password with its own prefix. An empty password passes, because an empty string has no bad characters and fits. For the hotspot, the `PASSWORD_MIN` rule now measures the password exactly as typed. The order stays as before: length rule first, then the name, then the password.

Once names can contain arbitrary punctuation, another problem appears on the read side. `replyValue` looks for the prefix anywhere in the reply text with `find`. If someone names their network something containing "Get_HotSSID:", the value would be taken from the wrong place. I'll require the reply to start with the prefix and return empty otherwise. The reply dispatcher in `ModuleCommands::onModuleReply` has the same flaw, matching a rule's prefix anywhere. It changes alongside so that a password containing another reply's prefix is not mistaken for that reply. I should still check whether any module reply legitimately carries leading bytes before its prefix, since `terminated` handles only the end.

Tests should pin down several cases. A name with a non-ASCII byte is refused with the character message, and nothing is sent. A control character and 0x7F are refused. A name of exactly `COMMAND_MAX - strlen("Set_HotSSID:")` characters is accepted and one more is refused, with the message showing that number. The router prefixes get their own boundary. An empty name yields the SSID-empty text. A 7-character hotspot password fails the minimum, 8 passes, and empty passes.

On replies, `replyValue` should return the text after a leading prefix, and return empty when the prefix appears only mid-string. `onModuleReply` should dispatch by leading prefix only.